The connection class handles HTTP framing, uploads and routing, and it also owns the web album's credential policy: checking the Authorization header, counting failed guesses per address, refusing locked-out addresses with 429 and Retry-After, answering 401 with challenges, and reporting the address back when the connection ends. Because this policy is bound up with a live socket, it can only be tested through a full connection. I want it to stand on its own and be testable without a socket. Clients must see exactly the same responses, and the per-address accounting must stay the same.

Today `mayGoOn()` does the work for every request that is neither a peer action nor a peer upload. If the connection has not yet shown the credential, it asks `AddressLimiter::lockoutLeft` for the peer address. A positive remainder gets a 429 whose Retry-After is that count in seconds. Otherwise it asks `DigestAuthenticator::check` about the Authorization header, method and target. `Refused` counts a failure. Anything but `Accepted` goes to `refuseUnauthorized`, which builds a 401 with one WWW-Authenticate per challenge and passes `stale` through. The first acceptance sets `m_authenticated` and calls `clients.authenticated`. The destructor then calls `release(m_peerAddress, m_authenticated)`. So the state is spread over a member flag, two private methods and the destructor, and all of it reaches into `m_settings`.

My plan is a small `D2DClientGate` member that owns that state. It is built from the limiter, the authenticator and the peer address. Its `refusalOf(head)` returns an optional response: empty when the request may go on, otherwise the 429 or 401 to send. `onHead` then only needs `if (auto refusal = m_gate.refusalOf(m_head)) { refuse(*refusal); return; }`. `refuse` keeps doing its own cleanup: dropping the upload, resetting the multipart reader and sending. The gate never touches the socket or the upload. I prefer a returned response over having the gate call back into the connection, because a plain value can be checked directly in a test. `m_authenticated`, `mayGoOn`, `refuseUnauthorized` and the release call in the destructor all move into the gate. Its destructor probably has to make the same `release` call with its own authenticated flag. I still need to check that the limiter outlives every connection, as it does today.

Construction order matters. `m_gate` is declared after `m_peerAddress` and initialised from the `peerAddress` parameter, and it reads `m_settings->clients` and dereferences `m_settings->authenticator`. So `m_settings` has to be set before it, which I need to confirm in the header. On teardown, `discardUpload` runs in the destructor body first and the gate's release follows during member destruction. Release still happens exactly once per connection. The header gains the include and the member and loses the flag and the two declarations.

Tests should cover the gate on its own. A locked-out, unauthenticated address gets 429 with the matching Retry-After and no credential check. After one accepted request the lockout no longer applies on that gate. `Refused` counts exactly one failure, while `Stale` counts none and yields 401 with the stale challenges. Destruction releases once with the right authenticated value.